The command-line calculator cannot take its inputs from a pipe. A case file or a fluid file has to be a real file on disk, so another program cannot stream one in. Let "-" in place of an input file name mean standard input, and have the documentation state this, so that scripts can feed cases and fluids directly.

Today the CaseFileInputs constructor opens the case file at `path` and reads it. A file it cannot read throws InputFileError, and a file that is not a case or is damaged throws InputError. readFluidFile treats its path the same way. Neither gives "-" any special meaning, so a piped case is taken as a file literally named "-". The fix is to give every input one reading routine that treats "-" as standard input and reads it to its end. I do not want each reader handling the dash on its own. With one routine, the InputFileError behaviour stays the same for real paths, and an unreadable stream fails the same way a missing file does.

In this header I update the constructor's comment to say that "-" means standard input. I also correct the comment on cooling(): it also returns the radiation switch and the emissivity, and the emissivity is the field's value whether the switch is on or off. The parsing of the case itself should not need to change. Tests should run the case reader and the fluid reader on "-" with piped text and check that the results match reading the same text from a file. They should also check that a damaged case on stdin still throws InputError.